Compile-all in the project window fails on package source files that hold a specification and a body separated by a "/" line. Clean packages are reported as failed and opened in an editor. Compile-all should compile each file block by block, as the PL/SQL editor does, so that only files with real errors count as failures.

Right now compileFile hands the whole file text to quDyn as one statement. It returns the server's message, or a note that the unit has compile errors, and nullopt when the file compiled clean. A package file keeps its specification and its body apart with a "/" line, and no single statement may hold that, so a correct package still fails. The editor already cuts text into blocks (editpl::splitBlocks over platform::splitLines), so I will reuse that cut rather than write a second splitter that could drift from it. I will move the current single-statement body into compileBlock. compileFile will then loop over the blocks, return the first failure, and otherwise return nullopt. The compile runs a nested wait, so after each block I also check a QPointer to self and bail out if the window has closed.

The test should take a clean package file and one whose body references something undefined. Only the bad file should be listed as failed. Both the PACKAGE and PACKAGE BODY of the clean package should end up VALID in dba_objects. Exactly one editor should open, showing errors. The header comment also needs updating.